Searching a file with a regular expression whose matches can run over many lines, such as "a(.|\n)*b", gets very slow on large files. Each line that could start such a match makes the search read ahead through the following lines to see whether the match ever ends. When many lines hold an "a", the same stretch of the file is read again for every one of them, so the time grows with the square of the file's length. These searches should take time close to one pass over the file. The lines reported as matching must not change.

Today MatchesAcrossLineEnd steps the DFA from State over the line end class. It then reads character after character through the file. It returns true as soon as the state is accepting (e <= AcceptBase). It returns false at the end of the text or when the state goes Dead. Nothing from one call carries over to the next. With a bridge like "(.|\n)*", the automaton never dies, so every call that starts on a line with "a" reads to the first "b" or to the end of the file. Many such lines mean many reads of the same text.

The useful fact is that the DFA is deterministic and the text after a given line start is fixed. If a later look-ahead reaches the start of a line in the same state an earlier look-ahead had there, the rest of its run is the same run, and so is its answer. My plan is to remember, from the last look-ahead, the state at each line start it passed, the range of line starts it covered, and whether it matched. The record goes in a member of TGrep that lives across calls. I store the states as (line, state) pairs only where the state changes, because with bridges like this one the state at line starts is often the same for long stretches. A binary search in StateAt then recovers the state for any line. When a run reaches a known line start, it adds the remembered tail of pairs to its own and answers with the remembered result. Its record then covers as far as the old one did. I keep only one record, and I replace it only when the new run reaches at least as far, since the farther record answers more later calls. This is simpler than a per-line table, and it is enough for the case of one overlapping look-ahead after another.

State numbers are only meaningful within one generation of the DFA's tables. I tag the record with DFA.FlushCount() and ignore it on a mismatch. If a flush happens during the run itself, I throw the record away instead of saving states of mixed generations. The record also belongs to one file, so GrepByRegExp clears it before each file is scanned. Accepting states at a line start answer at once, so I only consult the record for non-accepting ones. A run that accepts exactly at a line start still counts that line as covered. A run that stops partway through a line covers only the line starts it actually passed. Line counting starts at File.LineNo() + 1 and goes up on each '\n' that next() returns. I still need to check that next() hands back '\n' for CR and CR LF line ends too, or the line numbers would drift.

The header needs the new member and the optional include. Nothing else in the scan changes.

The test should compare against the start-by-start search on random patterns built from multi-line bridges such as "(.|\n)*", "(\n|[^b])*" and "(.*\n)*". The texts should be mostly line ends of all three kinds plus blanks, so that many look-aheads overlap. The test should cover runs that end sooner or later than the remembered one, a state seen again at a line start, and a text longer than a block.